When someone edits prefs.dat with an editor that trims trailing blank lines, the file comes back shorter. It is then read as an older layout, and the upgrade resets the person's barcode settings. Missing trailing lines that may be empty should be read as empty, and the user should be told they were added.

Today a short prefs file goes straight into upgradePrefs, and a lost trailing line looks like an older layout. The fix is a helper in this header, addMissingEmptyLines. It pads the list up to lineCount only when every missing line may be empty under the rules, and it reports "… was/were added, empty" through the existing LayoutUpdate. It writes nothing itself, because the next save writes the file. It changes nothing for a file that lacks even line 0, or when a missing line may not be empty, so the check still names that line as missing.

The rules need care. The plain prefsRules say anyText for lines whose steps (mailer ID, serial numbers) are stricter. So I need the step rules laid over them first, or I would pad lines a step then rejects. checkSettings already has a readAs lambda that does this overlaying. I move it into putRule here, plus a mayBeEmpty query, so both settingLineRules and the prefs loader share it. Moving it also fixes an unsigned underflow: the old code computed before.last as rule.first - 1 even at line 0. Tests should pin down:
- padding when the missing lines allow empty, and no padding when one does not
- an empty file left alone
- putRule splitting a multi-line rule, including at its first and last line.